Each keyword's argument sizes live in several separate places that can drift apart. These are the handlers' local buffers, the refusal messages, and the script checker's limits. CREATE GROUP and ADD ITEM hard-code 160-byte buffers and their keyword names as literals. The buffer sizes and names should follow a single keyword description, so the checker and the installer agree on what fits.

Right now HandleCreateGroup reads its group name into a fixed 160-byte array. HandleAddItem reads its fourth argument, the item name, into another 160-byte array. On overflow both call RefuseOverlongArgument with a hand-typed keyword string. The dispatch table in KeywordTableInit and the checker's kKeywords array repeat the same keywords independently. Nothing ties the 160 to what the checker accepts or to the settings field the group name ends up in. I am moving all of this to a single keywords.def that produces both tables. Each keyword gets a name constant and per-argument rooms, and KeywordRoom(kKeywordCreateGroup, 1) and KeywordRoom(kKeywordAddItem, 4) size these buffers. The keyword-name constant replaces the literal in the refusal.

I am leaving number, target and parameters in HandleAddItem at their current sizes. Their ReadArgument results are not checked, so only the item argument gets a table room here. A compile-time check in the dispatch file confirms every room fits kSettingsText. Tests should pin that a CREATE GROUP or ADD ITEM name one byte over the room is refused both by the checker and by the handler. The checker's message should report the same limit.